When the program is installed in, or its data lives under, a folder whose name has letters outside Western European text (for example Cyrillic or Polish), its own files, such as the global style file, cannot be reached. Paths to the program's files should work whatever letters the folders use.

Today ProgramFilePath finds the file with Qt, takes the UTF-8 absolute path, narrows it with Utf8ToWin1252 and hands it to AbsoluteWindowsPath. Any letter that Windows-1252 cannot hold is lost in that step, so a folder like "Данные Łódź" yields a path that names nothing. UserDataFilePath does the same narrowing. I could widen the Win1252 step, but the narrowing itself is the fault. Paths the program builds for its own use never pass through a template, so they should stay as system paths from end to end. I drop the conversion and the win1252 include and call AbsoluteSystemPath on the UTF-8 string.

The same switch is needed in UserDataFilePath, in the shell address code, in the designer session and in the test fixture's WindowsPath. Anything that opens these paths probably has to accept system paths, and that still needs a check. Only template-stored names stay in Windows-1252, and a path that cannot fit there has to be refused with a clear message. The test should put XDG_DATA_HOME under a non-Latin folder and confirm the global style file is still reached. It should also check that a non-Latin path is refused for a template while "Café" is stored as Windows-1252.